Every non-blocking read on a socket with nothing held allocates a fresh block sized to the available room, even when the read returns no data or only a few bytes. With many idle or chatty sockets, this means a steady stream of large allocations: one per poll that finds nothing, and one shrink per small message. Reads should stop paying for a full block when nothing or very little arrives, while large reads still come out as efficiently as before.

Right now `readInto` builds `mHeld` as a brand-new uninitialized `QByteArray` of `room` bytes whenever `had` is zero, then calls `recv` into it. It resizes to what arrived and squeezes if more than 4096 bytes of capacity are left over. If nothing arrived, it drops the buffer entirely. So an empty read (EAGAIN) allocates and frees a whole block, and a small read allocates a block and then reallocates it in `squeeze`. The allocation happens before we know how much data there is, and that is where the cost comes from.

Sockets run on one thread, so I can keep a single static spare block for the `had == 0` case and grow it only when it is smaller than `room`. After `recv`, there are three outcomes. If nothing arrived, the spare stays where it is and nothing was allocated unless the spare had to grow first. If `n` is at most `kFewBytes` (4096, the same threshold the squeeze already uses), I copy the bytes into an exactly-sized `mHeld` and keep the spare. If more arrived, `mHeld` takes the spare over with `std::exchange`, which leaves the spare empty for the next read to refill. Then the usual resize and squeeze apply. When `had` is nonzero, I keep appending into `mHeld` as before, but on failure I now just resize it back to `had`. The old empty-check reset was only there for the `had == 0` path.

Edge cases: a spare that is larger than `room` is fine, because `recv` is bounded by `room`. Errno is captured before any copy. One thing still needs a look: whether any caller reads sockets from another thread, because the shared static would break then.

Tests should cover these points:
- an empty read leaves `mHeld` empty
- a small read yields exact contents with tight capacity
- a large read keeps its data intact
- repeated reads across different sockets don't corrupt each other